Removing many tracks from the library in one job is slow. Every track needs its own round trip to the library service and its own commit, so a large cleanup spends most of its time on that overhead. Looking up which tracks use each of many file paths has the same problem. The client's connection to the library service should be able to send a whole batch of removals, and a whole set of path lookups, in one call each. It should report which removals took effect even when a later one fails, and it should keep other clients' views current when a batch deletes tracks.

Today the D-Bus backend in this file forwards one removal per call: DeleteTrackInJob, the merging variant, and DeleteCopyInJob each carry a single database id, trashed path and info path, the latter two also a keeper. Each call makes the library commit separately. The watcher object listens for TrackDeleted, which carries one id, and marks that id deleted in the backend. A cleanup of thousands of tracks therefore costs thousands of bus calls and thousands of commits. The library side is gaining DeleteTracksInJob, which takes parallel lists and commits once, plus FileTracksAtEach and a TracksDeleted signal. This backend needs to speak to all three.

For removeTracksInJob I'll split the removal structs into four parallel lists (database ids, keeper ids, trashed paths, info paths) and pass mergeHistory as one flag for the whole batch. That matches the adaptor's signature. The reply has two outputs: a QList<int> of per-removal answers and a failure string. The library may remove some tracks, then hit an error, and still send back the answers so far, so I push those answers into the caller's removed vector before throwing on a non-empty failure. The caller, BackendLibraryClient, catches the exception and still marks the reported ones deleted, so the order of those two steps matters. If there is no failure but the answer count differs from the number of removals sent, that is a protocol mismatch and I throw. The adaptor itself rejects mismatched input lengths with an error reply. I probably rely on call() to turn that reply into an exception, but it is worth checking.

FileTracksAtEach returns every id flattened path after path, with the per-path counts as a second output. I'll rebuild the nested vectors by walking the counts. A negative count, or a count that runs past the remaining ids, stops the walk instead of reading out of bounds. Afterwards I require exactly one entry per path and every id consumed. Anything else throws "unexpected answer". Flattening is the simplest form that D-Bus marshals with plain QList<int>, which is why I decode it this way rather than asking for a nested type.

The signal needs a new slot, tracksDeleted(QList<int>), connected and disconnected beside the existing ones, that marks each id deleted. Without it, other clients would keep offering tracks that a batch removed, because the adaptor emits only TracksDeleted for batches and not TrackDeleted per track. The signature string in SLOT has to match the QList<int> signal, or QtDBus will probably fail to connect without saying so. That is worth confirming, since the connect result isn't checked.

Elsewhere, the backend interface needs these two virtuals declared, and any other backend implementations, such as a test fake, need them too. The in-process LibraryClient falls back to one call at a time. BackendLibraryClient already trims removed to the size of the removals and marks ids itself.

Tests should pin down several cases: a partial answer followed by a failure leaves the right booleans in removed and then throws; a wrong answer count throws; FileTracksAtEach decoding handles zero counts, rejects bad counts and leftover ids, and errors when the number of entries differs from the number of paths; and a TracksDeleted emission marks every listed id deleted.